Importing a mobile archive treats tracks as duplicates by name alone. Two different recordings that share a name, such as "Dvakrát" recorded on two days, collapse into one: in data.gpx the later one silently replaces the earlier, and a track whose name is already stored is skipped even when its points differ. Distinct recordings should survive, and a track should be skipped only when it really is the same one. An oversized GPX file should produce a warning the user sees, not just a log line. Within one archive, a repeated find UUID should import once. The preview counts must agree with what the import does.

Today importTracks parses data.gpx into a GpxTable keyed by trimmed name. Its set method overwrites the points of an earlier track with the same name. Every duplicate test then goes through a NameIndex: a document track, a data.gpx track and a standalone GPX entry are all skipped as soon as trackNames.first(name) finds anything. getZipInfo repeats this with a set of names, so its tracksCount and duplicateTracksCount are plain name counts. The GPX text is read whole through archive.content under the documentBytes limit and decoded before parsing. Any failure, a too-large entry included, ends up only in the log.

The fix is to stop treating the name as the identity. I key tracks by name plus a TrackShape: point count, first and last point, and first and last time. Two times compare equal when either one is absent, so a track without times can still match. An ImportMatching::TrackIndex holds the stored tracks through addStored, and I add each track written during the run to it, so later archive tracks also match against those. The table becomes an ordered list of items that keeps every data.gpx track. A document track with the same name still absorbs them: take returns the last one and removes all of them, which keeps the earlier rule that no data.gpx track of that name is imported on its own. Rename moves an entry in the index instead of going through the old remove-and-add pair. I could have kept NameIndex and added a points comparison at each call site. With the index, the stored tracks, the tracks inserted this run and the preview all use one rule.

There are edge cases. A document track with no points of its own and no data.gpx partner writes only times onto the existing track of its name. For it the name is still the right key, so that path uses findByName, and the preview does the same when pointCount is zero. data.gpx and standalone tracks now store startSecs and endSecs from their first and last point times. Without them a later run could not tell two same-shaped tracks from different days apart. Parsing moves to a streamed EntryReader under the gpxBytes limit. When the error is an EntryTooLarge, I also push it to warnings, because otherwise the user never learns that tracks were left out.

Finds have a similar gap. The header comment says inserted finds are never candidates, so two archive finds with the same UUID both get inserted. FindMatcher gains claim. importFind now returns the UUID and id it inserted, and I claim the UUID only after db.transaction returns. If the savepoint rolls back, the UUID must stay free for a later find. In getZipInfo a find that matches nothing is claimed with id 0, so a later find with the same UUID counts as a duplicate, the same way the import will skip it.

getZipInfo has to follow the import's merge exactly. It fills the same table, lets document tracks take from it, adds the remaining data.gpx items and the standalone entries, and then dedupes within the archive through a second index before it checks against the stored tracks. An unreadable data.gpx now adds no tracks at all, where before the names read so far still counted. That matches the import, which also drops the whole file.

For tests, the data.gpx case should carry "Dvakrát" three times: two distinct recordings and one exact repeat. It should pin down that two tracks result. I also want cases that place same-name tracks in the document, in data.gpx and as standalone entries, with differing point counts, positions and times. Each case should check both the import result and the getZipInfo counts, and a second import of the same archive should add nothing.